A tree view subclass needs a way to throw away its whole tree and start over with a fresh, empty control. Today there is only control creation, not replacement. Any rebuild must keep the control's position, font and hidden state. Its parent's child list must not get a duplicate. The old control's item-deletion notifications must still reach the owning object while it goes away.

Today CreateStock does everything in one go. It creates the window with CreateWindowExW, marks it stock, attaches it, installs StockSubclassProc, sends WM_SETFONT with the parent's font, and calls parent_->AddChild(this). I can't simply call it a second time to replace a tree control, because that would register the same TControl with the parent twice. So I'm splitting the window-making part into a private CreateStockWindow. CreateStock becomes that helper plus AddChild, and a new protected RecreateStock destroys hwnd_ if there is one, then calls the helper. Because the new window is always made WS_VISIBLE, RecreateStock hides it when visible_ is false.

I call DestroyWindow before creating the new window. That way the old tree's deletion notifications arrive while this object is still attached, so subclasses can free per-item data. It is worth a look at how Detach and Attach interact with hwnd_ in the middle of that. TTreeView gets a protected RecreateTree that reuses one shared style constant, so construction and rebuild can't drift apart. A test should check that the parent has a single child entry, that the font and bounds carry over, that a hidden control stays hidden, and that every old item produces a deletion notification.